Turning records (memories, documents, checkpoints, logs) into folder entries does more work per record than it needs to. Each entry copies the record's created_at value and builds its name from several throwaway strings. On big listings this adds up. I want the entries produced more cheaply, with exactly the same names, paths, ids and dates as today. In particular, the timestamp part must stay cut at 19 characters with ":" turned into "-", and the short id at 8 characters. Both count characters, not bytes, so non-ASCII ids and timestamps come out the same as now.

Today `stamp_of` does three things for every record. It gates the record as a map and checks that created_at is text. It cuts created_at to 19 code points through `cut`, a wrapper over `cp_slice`, and rewrites colons to dashes into a `stamp` string, or "unknown" when that comes out empty. It also keeps a full copy of created_at in `date`. Each maker then concatenates `stamp`, "_", `short_id(s)` (another `cut` call) and a prefix or suffix, so every piece is its own allocation. `record_node` always runs `trim_slashes` over the joined path, and moves the copied `date` into the node when it is a non-empty string, or uses `now_iso()` otherwise.

None of this is wrong, only wasteful. The record outlives the maker lambda and `record_node`, so `RecordStamp` can hold a pointer to the created_at field instead of a copy. The stamp text is only needed while the name is built, so it does not need to be stored. I'll replace `stamp`/`date` with a `const Json* created` and keep `id` as text, since `py_str` of a non-string id has to produce a string anyway.

For the names I'll write one builder that takes a prefix, the stamp, a flag for whether the timestamp part is included, and a suffix. It reserves once and appends into a single string. It applies the colon rewrite only to the span it just appended. That matters because the rewrite must not reach the prefix, and the id has never been rewritten. It falls back to "unknown" when that span is empty, which covers both a missing created_at and an empty one. Documents pass the flag off to get "Doc_" + short id + ".md". I could keep `cut` and just merge the concatenations, but `cut` returns an owned string. A small prefix scanner returning a `string_view` avoids that. It counts non-continuation bytes and stops at the (n+1)-th lead byte. This relies on valid UTF-8, which JSON strings should probably be. Under that assumption it gives the same character count as `cp_slice` with the same n, and it returns the whole text when the text is shorter.

In `record_node` I'll only call `trim_slashes` when the joined path actually starts or ends with "/". That needs `front()` and `back()` on a non-empty string. A document's filename is arbitrary text and could be empty, so I still need to check that `join` can never return an empty string, or else test emptiness first. The date becomes one copy of `*s.created` when it is present and non-empty, keeping the same `now_iso()` fallback. The created_at type check keeps its message, "created_at must be str, not …", so records with a numeric created_at are still left out, as the test expects.

Every caller of `s.stamp`, `s.date` and `short_id` is in this file and switches to the builder. `cut` and `short_id` go away. I should confirm nothing else in the file still uses them.

The existing test already pins "unknown_unknown.json" and "2025_42.json". I'll add a memory whose id is eight "é" followed by "xx" and whose created_at is "2025-03-07T14:05:09é". Its name must be "2025-03-07T14-05-09_éééééééé.json". That checks the colon rewrite, the 19-character limit, the 8-character limit counted as characters rather than bytes, and that the trailing multibyte characters are dropped cleanly, not split mid-sequence.